The data overview has two visual glitches. Picking "Tables" or "User Types" makes the tab row jump sideways, because the selected tab's caption is bold and wider. Also, the area behind the rows in the scroll view does not use the same background as the rows themselves. The overview should sit still when a tab is chosen and should have one even background throughout.

In the DataOverview constructor the two checkable tab buttons, m_tablesTab and m_userTypesTab, size themselves to their text. The checked tab is probably drawn in bold, so its width changes when it is selected and the buttons beside it shift. I want to reserve the bold width from the start. For each tab I take its font, make it bold, measure the caption with QFontMetrics::horizontalAdvance, add 40 for padding, and call setFixedWidth. Switching tabs then cannot move anything. Restyling the checked state to avoid bold would throw away the emphasis, which I would rather keep. The cost is that the width is fixed at construction, so a later font change will not be picked up. The 40 is a guess at margins and should be checked against the stylesheet.

For the background, neither m_rows nor the scroll viewport fills its own background. I give both setAutoFillBackground and the Base role, so that empty space below short content matches the rows. A test should check that each tab's width stays the same when checked and unchecked.